When SVG import in the importer runs out of memory, the user should see the program's own message, "there is not enough memory.", not the library's exception text. That library text should still land in the log so the cause can be traced. Nothing pins this behaviour down in tests today.

In `OpInpToVecImage::loadSvg`, the catch for `std::exception` drops the partly built elements and reports either `vx::failureReason(e)` when `vx::isOutOfMemory(e)` holds, or the raw `e.what()` otherwise. So the user already gets the program's wording. But the library's own text for an allocation failure is thrown away, which leaves nothing to diagnose from. I write it to `std::cerr` only in the out-of-memory branch. Other exceptions already show `e.what()` to the user, so logging those too would only repeat it.

A test should make memory really run out and not fake the exception. It writes a large SVG (`kRoot` plus `kShape` repeated 200000 times) and limits the address space to 1 MiB with `AddressSpaceLimit` while the importer runs. Then it checks that `loadSvg` returns false and that the dialog text reads "there is not enough memory." The limit lives inside the importer's scope, so it is lifted before the importer is torn down. `limit.isActive()` is asserted so the test cannot pass without the limit in force.